The block header's comment says the framework runs the Linux file dialog. That stops being true once the desktop's dialog (zenity or kdialog) is run directly. Outside that, only the framework's chooser is used, as a fallback. The comment should say why the block is needed without pointing at the framework, so readers aren't misled about who runs the dialog.

The header comment explains why the window needs blocking. Its reason is that the framework runs zenity or kdialog as a child process and keeps dispatching events. The editor's actions are moving off juce::FileChooser to a FileDialog that runs the desktop's dialog program itself. When that program fails or can't be started, the framework's chooser is used, and the window stays blocked. So "the framework runs the dialog" becomes wrong. The real reason is that the dialog is another program and FileDialog keeps dispatching events with no modal state of its own.

Only the comment changes here. The block's behaviour stays as it is: an empty modal component turns away mouse, wheel and key events, including on the title bar, and focus is restored afterwards. The tests pin that down, including the fallback path, where input must still be blocked while the framework's chooser is up.